Looking up an entry by number past the first 1024 entries of a long list costs a second walk over the list, even when the list simply ends in 0 and has no loop. Such a list should cost only the walk to the entry, because host calls are expensive.

Today `listEntry` records the first `ENTRIES_REMEMBERED` (1024) identifiers it passes in a fixed array and searches that array for the found entry. When the position lies beyond 1024 and no match turns up, it cannot rule out a repeat among the entries it did not keep. So it calls `walkList` again from the start, checking the entries from index 1024 onward. A plain list that ends in 0 therefore pays a full second walk. A bigger array only moves the limit, and a set allocates. Instead, I remember every passed entry in a 64K-bit bitmap keyed by `id ^ (id >> 16)`, folded to 16 bits. Entries that differ in only one half never share a key. That covers objects, which differ in their low 16 bits, and one owner's bones, which share the low 16 bits. Only when the found entry's key was already seen do I walk again to check. A true fold collision between different ids costs that extra walk but still gives the right answer.

The header comment on `listEntry` needs to describe the new cost. The test should build 1030 objects and a light, then clear the call log. Looking up the last object should cost exactly one `itemInfo.first` call and `OBJECTS - 1` calls to `itemInfo.next`. After the list is looped back onto its last object, that object and the light should keep their numbers.